The image header exports a colour-key constant that looks like public API, but callers have no reason to use it. The header should describe the keying rule in words: exactly opaque pure green becomes fully transparent. It should stop publishing a value that others might come to depend on.

The header declares kColourKey as 0xFF00FF00 in ARGB, with a comment saying that exactly this colour becomes 0x00000000. The top comment already says opaque pure green is the transparent colour. So the constant only repeats that rule in public form, and it invites other code to build on a detail that belongs to the decoder. I'll drop the constant and fold "exactly that colour becomes 0x00000000" into the top comment, so the exact-match rule stays documented.

The decoder's implementation probably still needs the value, so I'll check whether it refers to kColourKey and, if so, give it a local definition there. I also need to check for any other users, such as tests. Similar leftover state elsewhere, like an unused clear colour in the class that holds the presenter pointer, is being cleaned up at the same time. A test should pin down that a pixel of exactly opaque pure green decodes to all-zero RGBA, while near-green or partly transparent green is left alone.